A diffractometer profile can name a motor interface family with a CONTROL line, list the motor lines, and then give another CONTROL line that names a different family. Today the later line is simply accepted. The motors read so far stay stored for the first family, and the second family's drivers then see rates, speeds and axis names they do not expect. The reading should stop with a clear error in that case. Repeating the same family after the motors should still be harmless.

Right now read_control parses the integer at column 8 and writes it into CTRLCOM.INTERFACE_TYPE. It halts only on an unreadable field, 0 or an unknown family. It takes no notice of motors already read, so a family change partway through the profile goes through without any message. The motor entries counted in MOTCOM.NMOTORS were stored to suit the earlier family, and that mismatch only shows up later, inside the drivers. I want to catch it while the profile is being read. The check is: if MOTCOM.NMOTORS is above zero and the new type differs from the current INTERFACE_TYPE, report_halt with "INTERFACE CHANGED AFTER MOTOR LINES" and return fatal, before the type is stored.

I could instead forbid any CONTROL line once motors exist. That would break profiles that restate the family, and doing so does no harm. I could also clear the motors and start over, but that throws away configuration without telling anyone. Comparing against the stored type rejects only the case that is actually broken. A CONTROL line that comes before any motor lines is unaffected, because the count is still zero.

For the tests, the test helper minimal() already includes "CONTROL         2", apparently before its motor lines. The overwrite test should add a trailing "CONTROL         2" to show that restating the family changes nothing. The fatal table should gain minimal() plus "CONTROL         1" and expect the new message followed by HALTED. The Windows line-endings test appends "CONTROL         6" after the motors, so it now has to replace the family in place instead.